Formatting numeric cells as fixed decimals is slow on long logs, because every cell pays the cost of the C library's printf. We want it faster while keeping exactly the same output, including rounding an exact tie to even, which Qt's own formatting would not do.

Right now FixedText works out how many decimals it can show (at most 15 significant digits once intDigits is counted). It formats with snprintf "%.*f" into a local buffer, builds a QString from the NUL-terminated text, and pads with zeros up to the requested decimals. printf is used only because its exact decimal rounding ties to even. But it parses a format string and probably checks locale on every call, and that adds up over many cells. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded result. It ignores locale, so the decimal point is always '.', which is what we want. Going back to Qt's number formatting is not an option because it rounds ties differently.

to_chars does not write a terminator, so the QString has to be built with the length taken from written.ptr. I assume the buffer is big enough for the digits, but the result's ec is worth checking or asserting. The file needs the charconv header, and the toolchain must support floating-point to_chars. The padding branch stays as it is. A test should check tie cases such as 0.125 to two decimals, negative zero, large values where shown is less than decimals, and a range of values compared against snprintf output.